The star-occultation search for planets is slower than it needs to be. Every step examines all catalogue stars in its right-ascension bracket, whatever their declination. Every star beyond 60 degrees goes through every step. The star index is also rebuilt for each body, even when the period, limiting magnitude and precession choice are unchanged. A search over all bodies with a faint magnitude limit therefore wastes most of its time on stars that can never meet the conjunction limit. Results must stay exactly the same.

Today BuildIndex reduces each usable star to the middle epoch and sorts the non-polar ones by right ascension into index_. It keeps only the indices of the polar stars, those with |dec| above 59 degrees, in polar_. A step then takes the right-ascension bracket widened by indexMargin_, and every polar star on top of that. No declination is stored, so nothing is filtered by it. rechnen calls BuildIndex on every run, once per body, even though the index depends only on the middle epoch, the span, the limiting magnitude and OldPrecession.

I plan to store Dec in TCandidate and sort polar_ by declination so it can be cut by binary search. I also need a declination margin that bounds everything that can move a star relative to the body's track: the coarse 0.3 degree window, the body's own motion over the step, and precession in declination at 20.1" a year. Proper motion over half the period, taken from the fastest star, also counts. On top come 40" for nutation and aberration, 2 degrees for the refinement's extra day, and 0.5 degree for the track's bulge. The margin has to be generous, because dropping a real occultation is worse than checking a few extra stars. The header comment should spell out this bound. A TIndexKey of the four inputs, held in an optional, lets rechnen skip the rebuild when the key matches. If the user changes the magnitude or the precession method, the index is rebuilt.

A test should run a multi-body search with and without UseIndex and compare the events, including a body near the poles. It should also check that a second body with the same settings reuses the index, while changing LimitingMagnitude rebuilds it.